When a dBASE table has a column named just QSL, for the QSL letters, the import also reads it as the QSL manager, so a QSO ends up with a manager of "X" or similar. A column named OP can likewise be taken as the operator. Both come from columns that merely form part of a longer name the import knows. The QSLMGR and OPERATOR columns our own export writes must still import correctly. Only columns bearing those whole names should fill the manager and operator.

Today matchColumns pairs a field with a column when the field's entry in ALIASES holds the column's name, meaning the name appears somewhere inside that string of run-together aliases. That loose match suits most fields. But the manager entry ends in QSLMGR, which the export writes, so it contains "QSL", and a plain QSL column, already read for qslSent and qslRcvd, is taken as the manager too. The operator entry is just "OPERATOR", so OP, OPER or any other piece of that word matches it.

I don't want to rework the substring matching for every field, since other fields rely on it. Instead I take QSLMGR out of the manager's aliases and accept the two exported columns by exact name: QSLMGR for F_QSL_VIA, and OPERATOR for F_OPERATOR. For F_OPERATOR I skip the substring test entirely, so only a column named exactly OPERATOR qualifies. I still keep its entry in ALIASES, with a comment saying it names only that whole column. The manager keeps its remaining aliases (MANAGER, MGR, MAN, ROUTE), which still match by substring. The later rules about QSL and CONFIRM for the two QSL fields, and the rule that the two reports never share a column, stay as they are. A test should pin down that a table whose only QSL column is QSL gives an empty qslVia while the QSL letters are still read as sent and received. I should probably also check that a table written by the export still brings back its manager and operator.